The test sources do not follow the house code style. Function bodies open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. Several statements also run past the column limit. This shows up in the download tests as well as the fault, conversion and dialog tests. The result is noisy reviews and reformatting churn whenever someone runs the formatter over a test file. I want every test file brought into line with the project style, with no change to what any test checks, so that later edits stay focused on behaviour.

The download test file mixes two brace styles. Short inline members such as `cleanupTestCase`, `init` and `contentLengthKnown` already sit on one line. Every multi-line function, though, puts its opening brace alone on the following line. That covers the free helpers `readFile` and `closedPort`, `RecordingObserver::bytesRead`, and each test slot with its `_data` companion. A handful of statements also overrun the width the rest of the code keeps to. These are the `fetchAnswers_data` row for "ends early: what came", the `QCOMPARE` with a trailing comment in `downloadComplete`, and the `DownloadFile` calls in `errorStatusSavesNothing` and `stalledBeforeHeaders`. Nothing here is a bug. It is drift from the style the project probably enforces with an automatic formatter.

I will restyle rather than hand-edit. The sensible move is to let the formatter settle the whole tree in one pass, so the other test files get the same treatment together. The fault tests have `youtubePage`, `makeCertificate` and a `selfSigned` construction that are too long. The conversion tests have `probeReads` and the ffmpeg argument lists. The dialog tests have `whenModal`, `stored` and `formatOf`. Fixing one file alone would leave the next formatter run touching the others anyway. Rewriting the style rules to accept the separate-line brace would split the codebase between two conventions, so I am not taking that route.

The wrapping choices follow directly from the formatter's rules. A long assignment breaks after the `=` and indents the call on a continuation line. A `QTest::newRow(...)` chain breaks before the first `<<`. A `QCOMPARE` whose trailing comment pushes it over the limit wraps its second argument under the first, and the comment moves with it. I leave the long User-Agent string in `fetchSendsOurHeaders` as it is. It is already split into two adjacent literals, and breaking inside a string literal would risk altering the header text the test matches. In the fault tests, the column comment after the "file" `addColumn` only gets its alignment adjusted to match its neighbour.

I need to watch a few edge cases. The trailing comment on the `QCOMPARE` for the empty-body case must stay with its statement. The lambda in `stopUnblocksAStalledServer` and the `QTimer::singleShot` in `whenModal` must keep their bodies intact. Test data rows must keep their exact strings and values, because any change to "/short/3000?announce=9000" or to the expected sizes would silently alter a test. Comments such as the note that "é" is two bytes stay where they are.

Nothing outside formatting has to change. No declarations, includes, behaviour or test names move. Because the tests still need to compile unchanged, I will check that each wrapped brace-initialiser list still closes in the right place. That applies most of all to the openssl and ffmpeg argument lists, which are long and nested.

For verification, the whole test suite should build and pass exactly as before. `fetchAnswers`, `downloadComplete`, `earlyEnds` and the stop tests should report the same rows, since their data tables are only reflowed. A second run of the formatter over the tree should produce no further edits. That idempotence is what confirms the style is now pinned down and will not keep generating churn.